The VapourSynth tests always load the library this build produced, because its path is fixed at compile time. A Windows build of the tests runs under Wine and has to load a specific DLL. Users need to name which library to test through the environment variable QUORVANT_PLUGIN.

Right now VapourSynthTest::SetUp hands QUORVANT_PLUGIN_PATH straight to host.loadPlugin. That ties the suite to one library fixed at compile time. A cross-built Windows test binary running under Wine cannot be pointed at the DLL it should check. I'll put the lookup in one helper, declared in the support header. It reads the QUORVANT_PLUGIN environment variable first and falls back to the compiled-in macro. If the macro isn't defined, it returns an empty string, so the test fails at loadPlugin with a clear message rather than failing to compile. Because it lives in a helper and not inline in SetUp, any other test that needs the path can reuse it.

The support file also includes tests/plugin_test_support.h, which probably only supplied patternByte. That header is tied to the PluginTest fixture, which still loads QUORVANT_PLUGIN_PATH directly, so the declaration moves into its own tests/pattern_byte.h. The VapourSynth sources will include that instead, and plugin_test_support.h will include it too. Tests should still pass with the variable unset, which exercises the fallback path.